When the main window starts up, it uses whatever position and size the settings file holds. A file with extreme or corrupt values, such as a huge left offset, a negative height, or a width near the integer maximum, can open the window off the screen or at an unusable size. The user then cannot reach it. Saved places should still be honoured where they are reasonable. When they are not, the window should come up visible on the screen and at a sensible size.

At the moment SettingsReadFile passes s.Left and s.Top straight to move and s.Width and s.Height straight to resize. The constructor uses a literal 649 by 492 for the design size. Nothing checks the saved values against the screen, so a hand-edited or damaged ini file can put the window far off the screen or give it a negative or absurd size. I will name the design size once and use it in the constructor and as the fallback. Before moving, I will send the saved rectangle through placeOnScreen in the settings module, together with the screen rectangle from platform::Screen, minimumSize() and that design size. A pure function can be tested without a window.

Each side keeps its saved value if it lies between the minimum and the screen extent. Otherwise it takes the design size, capped at the screen, which handles a screen smaller than the design size. A window that is partly off the screen is left alone as long as at least 100 pixels across and 50 down remain visible, so deliberate placements survive. Otherwise I clamp it inside the screen. The visibility and clamping sums are done in 64 bits, because saved values may be INT_MAX or INT_MIN. Tests should cover the 100 and 50 thresholds exactly, the minimum and screen limits on size, the extreme integer values, and the small-screen case. A window-level test should check that an extreme ini file opens a 649 by 492 window fully on the screen.